Saving a file with the atomic writer can do damage. Today the target is replaced by a rename whatever it is, so a pipe, a device node or a hard-linked file can be swapped for a plain file, and the other names of a hard-linked file quietly keep the old content. The new file also takes default permissions instead of the old file's. A save should replace only a regular file with one name, refuse anything else with a clear message and leave it untouched, and keep the old file's permissions and, where the system allows, its owner and group.

Right now the constructor creates the temporary with open O_CREAT|O_EXCL and mode 0666, before anything is known about what the temporary will replace, and commit renames it over whatever the target is. I want the writer to stat the target first, so I move the opening out of the constructor into a lazy open() that write() and commit() call. A mayReplace() step records the target's stat in an optional and refuses a folder, a non-regular file, or a regular file whose link count is above 1, using the Unreplaceable wording. A missing target is still fine. When a backup is asked for, the old file is moved aside rather than replaced, so the type check is skipped then, but a hard-linked file is still refused. A flag, m_opened, keeps open() from trying again after it has failed or finished.

Once the temporary exists, I give it the old file's owner with fchown, falling back to the group alone if that fails, and only then its mode bits with fchmod. The order matters because a change of owner clears the set-id bits. Failures here are ignored, since a save should not fail over ownership. The header needs <optional> and <sys/stat.h>. A test should show that a fifo, a symlink to a fifo, a folder and a hard-linked file are each refused with a message giving the reason (the fifo and the symlink to it with the same one) and left as they were, with no temporary left behind. It should also show that a 0600 file keeps 0600 after a save, and when the test runs as root, that it keeps its uid and gid.